The main window class is still named `window`, in lowercase. Some of its members use snake_case, and `endpoint()` returns the old `SearchDevice` type. The wanted outcome is one naming style across the codebase, so that the class reads like every other type. Tests, tools and `main` need to keep building against the renamed window.

The main window is declared as `class window : public QMainWindow`. Its constructor and destructor follow that name. It also has `resource_path` and `open_website` in snake_case. The rest of the code is CamelCase types with camelCase members, so the name clashes. A type called `window` also reads like a variable. I am renaming the class to `MainWindow` and the two members to `resourcePath` and `openWebsite`. `endpoint()` will declare `discovery::Endpoint*` in place of the stray global `SearchDevice` forward declaration.

The rename reaches every user of the class. In this device-list test, that means the `formId` helper, the `std::unique_ptr` member, and the `make_unique` call in `init()`. The end-to-end test, `main`, the bench helper's `deviceModel`, its forward declaration and the query tool change the same way. Callers of the two renamed members and of `endpoint()` still need a look. No behaviour changes, so the existing tests should pass unchanged once they build.